The test helpers that set up low-voltage breakers in drawings do not pick a breaker's series or type the way the selection dialog does. When a series is given, the helper writes the group ID directly and patches the breaker code by hand for one special series. When a type is taken, the maker and series names that a list row carries are never read, and neither is the rest of the type or its curves. Tests built on these helpers should see the same breaker state the dialog leaves behind, so reports and checks that depend on that state are exercised faithfully.

Today `TakeType` reads the LVCB type row by ID. It loads the default info parts for the rated value it gets back, and then it stops. The maker and series records that a row of the dialog's list names are never read into `info`, so anything that prints the maker or series name sees stale or empty data. The curves are not computed either, so the multiplier and the other parts the dialog's OK reads are missing. In `DrawInstallation`, a non-zero `group` is copied into `m_lGroupID`, and when `group` is 5 `m_nLVCBCode` is forced to 14. That is a hard-coded guess at what the series record holds.

The fix is to do what the dialog does and go through the recordsets. For the series, I read `CRSBreak_Group::DoReadByManuGroupID` with the breaker's current manufacturer and the requested group. That fills the group and its breaker code from the database and drops the special case for group 5. In `TakeType`, after the type read, I read `CRSManufacture::DoReadByManufactureID` and then the group for the type's manufacturer and group. Once the info parts are loaded, I clear the read-part list and call `DoCalcCurve(0)`, `DoReadLimitCurve` and `DoReadI2tCurve`, so the rest of the type is read along with the curves.

The maker and series reads are wrapped in `ASSERT_GT(..., 0)`, so a missing maker or series row fails loudly rather than leaving half-filled info. The group read in `DrawInstallation` depends on `m_lManufactureID` already being correct on the breaker. That probably holds, but it needs a look. Tests that use these helpers may now get different codes or curve values than the forced 14 gave, and those tests need checking. Alongside this, the automatic selection should carry the type's series and maker names. A selection test should assert that the group ID, group name and maker name match the chosen type.